The server now keeps its sign-ons and the remembered replies to writes (looked up by request id, so that a retried write is answered rather than applied twice) in database tables. Two things get in the way. Client-supplied SQL can currently read and change those tables like any other. And a method that opens its own transaction fails when the server has already wrapped the call in a transaction to record its reply. Client SQL should be kept out of those tables, and methods should keep working unchanged inside such a write.

Today `clientAuthorizer` only treats the `Users`.`U_Pass` column specially and then switches on the action kind, so `Sign_On` and `Call_Reply` are as open to client SQL as any ordinary table. I want an early check that returns `SQLITE_DENY` when the target table is either of them and the action is `SQLITE_READ`, `SQLITE_INSERT`, `SQLITE_UPDATE` or `SQLITE_DELETE`. For those actions `a1` is the table name, and compared case-insensitively. I prefer DENY over IGNORE because IGNORE on a read quietly returns NULLs, while DENY makes the statement fail and the client sees the refusal. The server's own access to these tables probably does not go through this authorizer, but that still needs a look, or the server locks itself out.

`Store::Transaction` always issues `BEGIN IMMEDIATE`, and SQLite refuses to begin a transaction inside one that is already open. Once a remembered write wraps the method call in an outer transaction, every method that opens its own breaks. I could strip the transactions out of the methods, but they are still called outside that path. Instead the constructor checks `sqlite3_get_autocommit`: when a transaction is already open it opens `SAVEPOINT method`, `commit()` releases it, and the destructor runs `ROLLBACK TO method; RELEASE method`. That undoes only the method's own work and leaves the outer transaction open, so the reply can still be recorded. Plain `ROLLBACK` would end the outer transaction as well. When no transaction is open, behaviour stays as it is now.

Separately, main sets the sign-on lifetime from `settings.signOnHours`. Tests should pin down four things: a client query on either table fails; a method run inside an open transaction commits as a savepoint; a failed method rolls back its own changes and leaves the outer transaction usable; and the standalone path still begins and commits on its own.